The generated-code memo on the code page is a plain text editor. It wraps long lines to the widget width, and the code actions rebuild the whole text with LF joins before it is shown. The memo should keep the generated lines exactly as the code has them, with CR LF endings, and without a second joined copy. It should not wrap, and it should still be a properly accessible editable text. The tests have to follow the new control.

Today CodePage creates SourceText as a QPlainTextEdit. It sets WidgetWidth wrapping and tab-changes-focus, and showCode concatenates every code.line(i) with '\n' into a std::string before converting it to a QString. SaveCode2ButtonClick does the same conversion for the joined menu line. The page is moving to a dedicated CodeView control that takes the file bytes directly through setLines, reserving CodeView::kEditRoom for edits. From the page's comment, it does not wrap and moves focus on Tab. So this test file can no longer look SourceText up as a QPlainTextEdit: the cast in find would probably return null or the wrong type.

In this test I swap the QPlainTextEdit include for code_view.h, add a using for tarvinex::ui::CodeView, and change the sourceLines() helper and the "old code" setup to find CodeView. This only holds if CodeView still offers toPlainText() and setPlainText(), which needs a check in its header. Splitting on '\n' is another thing to check: if toPlainText hands back the CR LF bytes, every line would end in '\r' and break the comparisons. The test should still pin down that clicking the generate button replaces the stale "old code" with the generator's output.